The help text for output files stops after the OUTPURGON rules. It does not say what happens when an output names an opened input other than the one it stands for, or a file without write permission, or when two commands touch the same data set at FRONT. Users need these rules written down before they trust the tool to write in place.

Right now kOutputFilesHelp ends after the pairing rule: a missing OUTPURGON, or one naming the same file as OUTFRONT, is a usage error before anything is written. That is all it documents. The behaviour I am making explicit covers three more cases. An output that names some other opened input is refused as a usage error, the same as the OUTFRONT clash. A file without write permission is refused. And a command holds the data set at FRONT while it runs, so another command that changes it waits and then loads what the first one saved, rather than working from a stale copy.

I'm extending the existing paragraph rather than adding a separate section, because these rules belong next to the "never half a pair" check and read as part of it. The checks themselves probably live in other files and still need a look, to make sure they do exactly what the text now promises: the alias check should compare the same resolved path that the OUTFRONT check uses. Tests should pin three things. An output that aliases a different opened input fails before any write. A read-only target is refused. A second modifying command blocks until the first finishes and then sees its saved result.